Chart initialization resets the parser tables and the seeding queues twice per sentence: once on their own, and again around loading the sentence's tables. We want each done once. Whatever the initialization does, a sentence must not inherit anything from the previous one. That includes a sentence whose passes were stopped early while items were still waiting, with or without pressure mode. Its chart text and seeding counts should match what a fresh start gives. We need a test that pins this down so the shortened start-up cannot quietly let state leak between sentences.

Today Chartinit calls parser_tables_reset and seeding_init early, then calls parser_tables_load and seeding_init again. The second seeding_init is commented as following the sentence's tables, because pressure mode depends on them. The first pair is redundant if the load begins with the tables' reset, which I believe it does but will confirm before relying on it. The early seeding_init runs before the tables are known, so its pressure-mode decision is thrown away anyway. I'll drop the early pair and explain in a comment why neither step is lost.

The risk is leftover state. A sentence cut short after a fixed number of passes can leave entries in seeding.uprule and seeding.downrule. It can leave rules_down_in_use set, a pass_number above 1, and nonzero counters in seeding_stats. If the load did not actually clear everything the removed reset did, those would carry into the next parse and change its chart. So the test has to start from a truly dirty state, not from a finished parse.

The test runs two grammars. One is plain. The other adds a PRESSURE-TOP table and TOP-DOWN-RULES, so pressure mode and top-down seeding take part. For each case it first parses the "after" words from a fresh Chartinit and records the chart text and five stats: uprule_pushed, downrule_pushed, downrule_skipped, started_top_down and started_bottom_up. Then it parses the "before" words with a small pass limit, calls FREHPS and Chartinit, and checks that pass_number is 1. It also checks that pressure_mode matches the grammar's value, that both queues are empty, that rules_down_in_use is false and that all five counts are zero. Finally it parses "after" again and expects the same text and numbers as the fresh run.

The cases vary length and pass count. One stops after 2 passes, one after 1 pass on three words, and one allows 10 passes. The "after" sentences differ from the "before" ones, so stale tables would show up. The element_view handle reuse and the inlined add_waiting are separate tidy-ups; this test covers them only indirectly, through identical charts.